The SQL Server integration tests check only one thing today: that Turkish names stored as nvarchar come back exactly. Nothing confirms that ordinary values read from the server come back as the right Qt types. That covers a decimal read as a number, a bit read as a boolean, and a NULL int read as a null of an integer type. Nothing checks that a server-raised error reports its native error number and its message text intact, including non-ASCII characters. Both checks should run whenever TOPLU_SQLSERVER names a server. Without them, a driver regression in type mapping or diagnostics would go unnoticed.

The single SQL Server test does all its own setup inline. It reads TOPLU_SQLSERVER, skips when the variable is empty, then builds an ado::Connection named "sqlserver-text", opens it and asserts that the dialect is SqlServer. Only after that does it create the temp table and round-trip the names. A second test needs exactly the same preamble. Copying it would drift over time, so I am moving it into a fixture class with a SetUp override and turning the existing test into a TEST_F. GTEST_SKIP inside SetUp still skips the test body, and a failed ASSERT in SetUp stops the test before the body runs, so behaviour without a server does not change. The connection becomes a member initialised with the same name. Each test gets a fresh fixture, so the two tests never share state apart from the connection name, and both open and close it in sequence.

The new test selects three literals. CAST(12.50 AS decimal(10,2)) should compare equal to 12.5. CAST(1 AS bit) should equal true. CAST(NULL AS int) should be a null QVariant of qlonglong metatype. That last expectation pins the driver's choice to surface SQL integers as qlonglong even when the value is NULL. A null of the wrong type, or an invalid QVariant, would fail it. I assert on next() with the error text as the message, because a failing fetch otherwise gives no clue.

After q.finish() I run THROW 51000 with an N-prefixed Turkish message, "Şube kapalı". The exec must fail. nativeErrorCode() must be "51000". databaseText() must end with the message. I use endsWith rather than equality because the ODBC diagnostic text probably carries driver and server prefixes. Checking the suffix still catches any loss of the dotted-less ı or the Ş in the wide-character diagnostic path.

Separately, the driver's open passes the connection string to SQLDriverConnectW with SQL_NTS instead of an explicit length, and drops the redundant local copy. That relies on the QString's utf16() buffer being null-terminated, which Qt provides.